When a meter window's stored position lies off every screen, it is pulled back onto one before it is ever shown. The fit ignores the title bar and borders that the window manager is about to add, so the window ends up hanging below the screen's edge. The whole framed window should land inside the available area.

FitOnScreen gathers each screen's availableGeometry, takes window.frameGeometry(), and passes it to FitOnScreens. If the result differs from the frame's top-left, it moves the window there. For a window that has never been shown, frameGeometry() is the same as geometry(), because no decoration exists yet. The fit therefore places the bare client rectangle against the bottom or right edge. The title bar and borders then push it past that edge.

I detect the unframed case by checking frame == window.geometry(). I skip frameless windows, since they get no decoration. In that case I grow the rectangle's size by the style's PM_TitleBarHeight plus an assumed border on every side. Keeping the top-left and only enlarging the size lets FitOnScreens stay as it is. It is only an estimate: the real decoration comes from the window manager and can't be asked for before mapping. So the border allowance is kept generous, meaning a window may sit a few pixels short of the edge.

The placement test should no longer expect an exact edge position. It should check that the client rectangle plus the title height stays within the screen. It should also check that an edge-fitted window sits within a small tolerance of that edge, while positions that were already fine are left unchanged.